The toolkit's named palette colours are exposed as flat constants in the toolkit namespace, each carrying a "cl" prefix: clBlack, clRed, clBtnFace and so on. That reads like a leftover from an older framework's style. It crowds the namespace and is unlike the rest of the toolkit's naming. I want these sixteen colours and the button-face colour grouped under their own namespace with plain lowercase names, so call sites read naturally. Every existing user, including benchmarks, palette tables and tests, should keep working after the rename.

Right now the header declares seventeen inline constexpr Colour constants directly in toolkit. Sixteen are fixed RGB values, from black {0,0,0} to white {255,255,255}. The last, clBtnFace, wraps Colour::System::ButtonFace so that it resolves to whatever the desktop's button face is. The "cl" prefix is there only to keep the names from clashing in the toolkit namespace. Grouping them in a nested namespace does that job better, and it frees the names to be plain words like red or white.

I'm choosing a nested namespace rather than static members on Colour. That keeps Colour itself unchanged and lets callers bring the names into scope with a using-declaration if they want. The values stay exactly as they are; only the spelling changes. One name needs care: the button-face constant can't be called buttonFace in toolkit itself, because the free function buttonFace() already lives there. Inside the nested namespace the name is free, and because it sits in a different scope it doesn't collide with the function. Anyone who has a using-directive for both scopes could probably see an ambiguity, so I'll keep call sites fully qualified.

Every use of the old names has to move over. That includes the benchmark's sixteenColours and strokeColours arrays, its white sheet fill, the painting swatchTable and the palette tests. The framedPreviews comparison against the button face is one of those test uses, and the rest of the project still needs a search for stray cl names. Beyond building cleanly, a test should confirm that the swatch fills and highlights still compare equal to the same colours. It should also confirm that colours::buttonFace still resolves through the system colour rather than a fixed RGB.